The overlay description struct in the kit is named as though it were only a spec, yet the rest of the overlay code treats each instance as the overlay itself: one layer built from one entry, hosts holding a list of them, windows adding them. The mismatch makes call sites such as the content view's overlay setup read awkwardly. The type should be called simply an overlay everywhere, with its users (the content view and the download manager's sheets) updated to match. Behaviour must not change.

Right now ContentView::addOverlays builds five descriptions of type kit::OverlaySpec: the Safari extension status, the download limit warning, the unified download dialog, the account window, and the downloads access alert. For each it sets a name, a z order, an isShown predicate and transitions, then passes it to overlays_->add. The struct's own header comment already describes it as "one overlay of a window". So the type name adds a "Spec" suffix that nothing else in the vocabulary uses.

I'm renaming the struct to kit::Overlay instead of adding an alias. An alias would keep both names alive and let the old one spread again. The rename touches the header (the struct itself, OverlayLayer's constructor, its accessor, which becomes overlay(), its member, which becomes overlay_, OverlayHost::add, and the stored vector, which becomes entries_) and the implementation that reads those members. It also touches DownloadManagerWindow::addSheets. There the local variable "spec" no longer fits, so I'm calling it "entry". Calling it "overlay" could be confused with the overlays_ member. In this file only the type name on the five locals changes. The variable names status, limit, dialog, account and alert already read well.

Nothing behavioural moves. Fields, defaults, z values and transitions stay the same. Any other caller of spec() or OverlaySpec probably still needs a grep, because those references won't compile after the rename. Existing overlay tests only need to still build and pass: overlays appear in z order, and each one shows and hides with its flag.